The level dump tool tells the wrong story about wall colours. Next to each wall it prints an "rgb" value, but that is the colour the loader stores with the wall, which the viewer never draws. What the viewer actually fills the wall with is its palette index, looked up in the viewer's palette. The dump also re-reads the file on its own to recover vertex positions and indices, so it can drift from what the loader really read.

I want the dump to show the colour the viewer shows and to say plainly what each colour column means. It should mention that the second header word is read and ignored. Its vertices and indices should come from the loader's own reading of the file, and the text should be producible from a loaded level without going back to disk.

Right now `dumpLevelFile` calls `loadLevel` to get a `World`. It then opens the file a second time and walks the bytes with a small `Fields` reader, because the world keeps neither the vertex table nor the indices each polygon used. That reader pulls the header words and the vertex floats (in z, x, y order, scaled by `LevelScale`). It gets the wall and portal counts per room, skips a portal's target room, and collects indices. All of this relies on a comment saying the loader "has already vouched for the layout". It is a second parser kept in step with the first by hand. If the loader's format handling ever changes, the dump quietly prints garbage, and it never checks `r` against `MaxRooms` or `p` against `MaxRoomPolygons`.

The colour problem is simpler. For a wall the dump prints `colourIndex` and then `outline.colours[0]` labelled "rgb". That vec is the three random draws the loader makes per wall. The viewer does not paint with it; it paints with the palette entry at `colourIndex`. Someone reading the dump to see why a wall looks a certain colour is misled.

I could keep the re-reading and patch the labels. But the loader already walks every field, so the cleaner fix is to have it fill in what the dump needs as it goes. The loader is getting an optional record argument: it stores each index as `readOutline` accepts it, along with the wall and portal counts per room. The header words and the vertex table presumably go into the record too. With that in place, `Fields` and the second `ifstream` go away.

I also want the text built from a world and a record alone, so I am splitting out `formatLevelDump(path, world, record)`. `dumpLevelFile` then becomes a thin wrapper: check the file is usable, load with a record, and format. Both `World` and the record are heap-allocated because they are large fixed arrays. For vertices I print `record.vertices` as they are. That is right only if the record holds them already in world units, as the old code produced by multiplying by `LevelScale`. I need to confirm that against the loader.

For the wall colour I look up the index in `viewerPalette()`. I guard it against `0..PaletteSize`, printing "outside the palette" rather than indexing past the end. The loader's colour stays in the output, relabelled "loader colour", and a two-line legend explains both columns. The header line now says the second word is read and ignored by the viewer. The longer shown-colour pattern needs a larger `format` buffer, so it grows from 96 to 160. Every loop over rooms, polygons and polygon vertices is bounded twice: by the record or world count and by `MaxRooms`, `MaxRoomPolygons` and `MaxPolygonVertices`. That keeps a hand-built world in a test from walking off the arrays.

Tests should check several things against a known small level:
- The dump's vertices and per-polygon indices match the file.
- Each wall shows "shown as rgb" with the palette entry for its index.
- The loader colour appears separately, and the legend and header wording are present.
- A world with an out-of-range `colourIndex` passed straight to `formatLevelDump` yields "outside the palette" instead of a crash.
- A file the loader rejects still returns false with the loader's message.